The benchmark that measures the time from clicking the Settings row in the status menu to the settings window appearing is fragile. When one click on the row is lost, the iteration waits up to 60 seconds and then aborts the whole run with "the settings window did not show". A lost click should not fail the run or skew the timing. Lost clicks should still be visible in the benchmark output.

Right now each iteration of BM_MenuToSettingsShownWith opens the status menu, records `pressed`, clicks the settings row, and calls `waitFor(shown, 60)`. If that wait fails, it calls SkipWithError and returns, so a single dropped click ends the benchmark after a minute. I want a bounded retry instead. The iteration opens a fresh menu up to three times, clicks, and waits a short `kClickTimeout` of 5 seconds. `pressed` is reset just before each click, so the recorded time belongs to the click that actually showed the window, not the lost ones. If none of the three attempts works, it still skips with the same error. An empty menu still skips with "the status menu did not open" on every attempt.

After a lost click the menu may still hold the keyboard. So when `desktop.keyboardHeld()` is true I press Escape before reopening, so the next `openStatusMenu` starts clean. This probably depends on the desktop helper exposing keyboardHeld and pressKeys, which I should confirm. I count lost clicks and report them as a `lost_clicks` counter next to `reportSpread`, so the retries are not hidden. A check should show that a dropped click is retried and counted, and that the timing excludes the failed attempt.